The serial line's settings for a door (raw mode, carrier ignored, hang-up on close off, no flow control, plus the open text's speed, parity, data bits and stop bits) can only be checked on a real serial port. A pseudo-terminal forces 8 data bits and no parity whatever it is told. These settings need to be checkable in a test without real hardware.

Today SerialLine::configure does everything in one pass. It reads the termios with tcgetattr, makes it raw, sets CLOCAL and CREAD, clears HUPCL and CRTSCTS, and applies the speed, size, parity and stop-bit fields from the OpenText. Then it writes the result with tcsetattr. The only way to see the outcome is to read the settings back from a terminal. A pseudo-terminal forces 8 data bits and no parity, so odd parity, seven bits, or mark and space parity can never be observed that way. I am splitting the termios building into a free function, makeLineSettings(termios&, const OpenText*). configure keeps tcgetattr and tcsetattr and calls the new function between them. A test can then fill a plain termios struct and inspect its c_cflag directly. The header needs a forward declaration of struct termios, and this function is declared before the class.

Pulled out on its own, the function can be handed settings that parseOpenText never produced. So I am guarding dataBits outside 5 to 8 with a BadMode failure before it indexes kSizes. Until now that index was only safe because the parser had already checked the value. A null settings pointer returns right after the raw and flow-control setup. Tests should pin down the following. Each parity letter gives the right PARENB, PARODD and CMSPAR bits. Each size maps to its CS value. Two stop bits sets CSTOPB. HUPCL and CRTSCTS end up cleared. An unknown speed or a data-bit count out of range fails with BadMode.